When an HRTF set fails to load, the only account of why is a single shared last-error string. It gives no line number in the info text, so a fault in a large set is hard to find. Because every parse writes to that one shared string, two sets cannot be parsed at the same time without their errors mixing. Callers need a structured account of each failure: which set, which line of the info text (or none), and the problem in the existing wording, plus a one-line readable form. The shared last-error text should stay available for debugging and tests.

Today every failure in HrtfSetParse goes through SetError, which formats straight into g_last_error, and HrtfLastError hands that back. The format strings already take the set's name as their first argument, so the set is named in the text, but nothing records where in the info text the problem was. The parser's only shared state is that buffer, so it is also the one thing that stops two parses from running at once. I will give the parser an out-parameter error that holds the set name, a line and the problem text. Report fills it only when a caller passes one. The fail lambda gets a fail_at sibling that takes an explicit line. The global buffer is then written only by the callers that keep no error of their own, which copy the problem text in through Record. That leaves the parser with no state of its own. I am keeping the five-argument HrtfSetParse for those callers and giving HrtfSetForRate a defaulted error pointer, so existing calls still compile.

For line numbers, LineReader will count line feeds. line_number is the line on which the last line read began, so when a long line is cut at kLineMax, its remainder still counts as the same text line. Comment lines are counted. Carriage returns are skipped as they are now. For a line that is missing, next_line_number gives the position after the last line feed read. Line 0 means the problem is not on a line: out of memory, the coefficient block, or a missing resource. HrtfDescribeError prints "set, line N: problem", leaves out the line part when the line is 0, and drops the trailing line feed.

Tests should pin down several things: exact line numbers with comments and cut lines present, the reported position of a missing line, line 0 for memory and block failures, the describe format with and without a line, that two parses do not interfere with each other, and that HrtfLastError still receives the problem text from HrtfSetForRate and from the five-argument overload.